On the duplicate-entry screen (TFormCadDupX), a few keyboard-entry details fall short. Text boxes can stretch wider than the number of characters they accept, instead of staying sized to that count. The "..." supplier finder button beside the supplier code does not respond to Enter the way the other payables screens' finder should. When a title or supplier name is filled in while focus is already in a box, the new value is not selected, so typing appends to it instead of replacing it.

Today the file's textBox helper caps the box's length and only sets a minimum width from Input::widthForCharacters, so layouts can stretch a 9-character code box across the form. Making that width fixed keeps every box the size of what it holds, which matches how the other payables screens already size EditCodigo. The "..." supplier button is built by hand here, the same three lines that TFormFicMovX and TFormRelPagarX repeat. I move that into one shared factory, supplierFinderButton, placed beside pickSupplier. Apart from the text and tooltip, it calls Input::enterPresses, so Enter triggers the button on all three screens. One shared factory is better than adding the Enter hookup to each copy, because the copies would drift apart again.

The selection problem comes from when the value arrives. showEntry and leaveSupplier set text while the user is already tabbing into the next box, and setText leaves the cursor at the end with nothing selected. After showEntry fills the fields, I take focusWidget(), cast it to QLineEdit, and call selectAll only if it actually has focus. A focus widget in an inactive window should not get its selection changed. In leaveSupplier I select EditFornecedor only when it has focus, and only on the path where a name was found. A test should confirm that typing right after a lookup replaces the loaded value, that a box with no focus keeps its selection as it was, and that Enter on the finder button opens the picker.